Several places each decide on their own whether a question's type letter means picture, sound or video, and the media file endings are spelled out more than once. They should all agree on a single rule, so that a later change to the letters or endings cannot make the places disagree.

In MediaSquares, a square counts as carrying media when the first letter of its QuestionType is "P", "S" or "V". It is then kept if its question line field, trimmed, is not empty. The check compares literal strings. The editor's filename-answer handler, the square checker's KindOf and MediaKindOfRecord each repeat the same letter test in their own way. The media-kind module already has TypeLetter, so I am adding an inverse to it, KindOfTypeLetter. It reads the first letter and returns None for "T" or anything else. I am also adding FileEndings, one list of endings per kind.

MediaSquares then only has to ask whether the kind is not None. The result is the same for every input. That includes an empty type, which still counts as no media, and any extra characters after the first letter, which are still ignored. The checker's "Text" case becomes None, and its list of file types is built from FileEndings. A test should pin down that every letter maps to the right kind, and that the squares kept for media are unchanged.